Today `searchbycategory` fails silently. A search that matches nothing returns -1 and leaves nothing in the output or the log, so the user cannot tell an empty result from an error. It should say why in the log. When nothing matches, it should report that no assets match the criteria. When the category is empty or missing, it should report that and not query the daemon at all, because an empty pattern would match every asset.

Right now a `searchbycategory` run that finds nothing returns -1, writes nothing to standard output and nothing to the log. The current test pins down exactly that: it answers query 2 with an empty KUID list and expects `out_` empty and `LogLines()` empty, for both the `-a` and the plain form. A run with an empty string, or with no category at all, probably still sends its pattern to the daemon as query 2. An empty pattern matches every asset, so that request lists everything instead of failing.

I want two distinct log lines. An empty result logs "- <NULL> : No assets match the specified criteria.". A missing or empty category logs "- <NULL> : Missing category parameter." and returns -1 before any request is built. This fits the sibling commands that are gaining reasons for their failures (`backupkeywords`, `importkeywords`, `createcdp`). The test becomes a table of four cases. For each one it calls `ForgetPayloads()`, then checks the -1 result, the number of query-2 payloads (1 for a real search, 0 for a missing or empty category), that `out_` is still empty, and that the log holds exactly the one expected line. I still need to check how the argument parser treats an empty word compared with an absent one, so both reach the same message.